Screen-reader users get little from the accessible descriptions. A path marker reads only its state, delay and power. It never says how to select it, switch it, move it with the keys or drag it. Each of the three eye diagrams says only "A click clears the diagram", whatever is drawn in it. The frequency response always says "Power response of the channel". The wanted outcome is that markers also explain how to edit them, and that the picture boxes describe what they currently show. That way someone who cannot see the drawings can still use and read the simulator.

Today markerAccessibleDescription computes the delay from `left` and the power from `top` inline and formats them through the file-local twoDecimals. It returns something like "on, delay 0.70 µs, relative power 0.50" and stops there. accessibleTextOf builds one fixed "A click clears the diagram" string and gives it to PicIndividual, PicCombo and PicSumGraph. PicSpectrum gets the constant "Power response of the channel". Nothing in the text depends on what the boxes actually hold, so the description carries no information about the picture.

For the markers, I'll add to the existing state-and-place sentence instead of replacing it. After the figures comes a sentence on editing: a click selects it, a second click switches it to the opposite state, the keys u, d, l, r move it, a right-button drag moves it, and dragging into the bottom-left corner parks it switched off. The "switches it off/on" wording has to follow `switchedOn`, so the text flips with the state. The sentence after the figures starts with ". ", which keeps the place part easy to split off.

For the pictures, the words should live on the PictureBox itself, in a new `description` field, and be written by whoever draws. Building them here from the Form's controls would be wrong. The eye plotting now notes its traces into an EyeSamples record beside each PlotEye call, and clearing goes through clearEyeBox. The spectrum plotting gets range constants so it can describe its drawing. Both probably call into a picture-description module that needs the delay and power readings and the same two-decimal formatting. So twoDecimals leaves the anonymous namespace, and the two conversions become markerDelay and markerPower, declared in the header. The delay is (left − kDelayZeroLeft) / kTwipsPerMicrosecond and the power is (kPowerZeroTop − top) / kTwipsOfFullPower, both in double. The fast path in twoDecimals and its printf fallback near halves stay as they are. Its comment loses the "%.2f" and no-minus-zero promise, which moves to the header.

In accessibleTextOf, each eye box gets its own description followed by "A click, Enter or Space clears it." A small helper in the anonymous namespace does that. If the box has no words yet, the helper returns only the clearing sentence, so there is never a leading space. The spectrum returns `form.picSpectrum.description` directly. That may be empty before the first drawing, and I need to check that the spectrum plot really writes it whenever it draws.

Edge cases: the parked marker at 360/3900 must still read delay and power 0.00. Places just outside the limits, such as 359/3901, must not read "-0.00". That behaviour comes from twoDecimals and is untouched, but the tests now compare only the text before the first ". ", since the full description is longer. The printf sweep test needs the same treatment, because it compares whole strings.

Tests should keep pinning the place readings and the minus-zero case through a helper that cuts at ". ". They should add a check that the editing sentence names the opposite state in both cases. For the eye boxes, they should check that an empty description yields exactly the clearing sentence and that a non-empty one is joined to it with a single space.